Upgrading a large index spends too long writing each file's item kind, date and copy count onto the file rows. The upgrade should take these from the counts it has just rebuilt. A file that names an item whose row is missing must still upgrade cleanly, with no kind or date.

Today fillFileItemColumns reuses refreshFileItemColumns, restricted to an id range. The comment I plan to write says reaching an item's own row costs two look-ups, one on its id and one on its row. On a big index that cost is paid for every file in every part of the upgrade. By the time this runs, rebuildTallies has probably already filled item_places and item_sources. item_places holds each item's kind and captured date per place, so one look-up on item_id and source_id gives both. item_copies can come from the SUM of files in item_sources, with COALESCE to 0. is_copy is true only when the file has both an item_id and a quick_hash. I write this as its own UPDATE and leave the shared refresh expression alone, because normal refreshes still run against live items.

The edge case is a file whose item row is gone. I expect its place then carries kind -1, so I use NULLIF to turn that into a NULL kind. The header comment also has to say that this function depends on rebuildTallies having run first. In the upgrade test I add a file in source A that points at a missing item, 'gone'. The upgrade should finish with the counts still right, that file should have no kind, and it should not be counted as a copy.